Saving tags through a symlinked track needs more coverage. Today only a link that points into another folder with "../store/Real.mp3" is tested, and a move to another folder is tried only when the save fails. Links that name their file as sitting beside them ("Real.mp3") must keep working when the track is renamed or moved to another folder. A target file that has a second hard link must keep sharing its new bytes with that other name. A failed save must restore the old bytes even though that restore writes to the same path that just failed.

The symlinkedFile test currently builds one layout: a real file in store and a link in links whose text is always "../store/Real.mp3". It commits new tags through the link under a new name and checks several things. The link stays a link and still resolves to the real file. Its stored text is unchanged when it stays in links. The real file carries the new title, and its audio is untouched. No hidden temporaries remain. The rows cover in place and renamed, and failing variants of both. Moving to another folder appears only with a failure, so the successful move of a link is never checked.

Two situations are missing. The first is a link whose text is relative to its own folder and names a file beside it. If the save moves such a link to elsewhere and keeps the text "Real.mp3" verbatim, the link breaks. So I add a linkText column and derive beside from whether it contains a slash. The real file then lives in links rather than store. The existing check that QFile::symLinkTarget of the named link equals the absolute real path already pins the outcome. I keep the exact readlink comparison only when the link is still in links, where the text should be exactly what the user wrote. Once moved, the text probably has to change, so I don't fix its form. I also probe the tags through the link itself, so a dangling or wrong link shows up directly.

The second is a target with another hard link. If the new bytes land by renaming a fresh file over the real path, the other name keeps the old bytes and the two names split. A secondName column creates Other.mp3 with ::link next to the real file. The test then requires Other.mp3 to match the real file in contents and size after the save. Whether the saving code already writes into the existing file in that case still needs a look. If it doesn't, this test will show it.

The failure hook needs care. Right now it returns EIO for every move whose target is the real file. The commit's first step into the file fails, and it then tries to put the old bytes back, and that restore probably also moves into the real path. With a hook that always fails, the restore would fail too, and the test would only exercise a double failure. I make the hook fail once by guarding it with std::exchange on a local flag, so the rollback can succeed. The test can then assert that the old title is really back. A hook that fails by call count was another option, but failing the first move into the real path is what the scenario means.

The listing checks have to follow the layout. In the beside case, links holds the link's name plus Real.mp3 and, with a second name, Other.mp3, sorted; store stays empty. Otherwise store holds those names and links holds only the link when it is still there. The old char buffer was named stored, and I rename it to text because stored now names the list of expected names. The ::link call needs the POSIX header that already serves ::symlink, and std::exchange needs utility, which is probably already included.

The rows go up to fifteen. The original layout gets a successful move to another folder. Beside-the-file cases run in place, renamed, moved, and moved with a failure. Second-name cases cover both link texts and end with the hardest one: beside its file, with a second name, moved, and failing.